The list-file reader still pulls its console and message headers from the driver layer and the top level. It also prints each of its three failures (list file cannot be opened, job total too large, job slot out of range) in red and returns 1 by hand, and says "0" for success. Packaging and instrument-search code now draw these pieces from a shared base layer and report failures one common way. The list-file code should follow the same pattern, with the same messages and the same stop-on-first-failure behaviour. The comment on the trailing-blank trimming should also say why it behaves as it does.

Right now OpenIni, GetData and set_job each handle a failure the same way. They call printf_color with kColourRed and a msg:: text: kListFile1 when fopen fails, kListFile3 when total exceeds kMaxJobs, and kListFile4 when the slot parsed after a job prefix is below 0 or at or above run.list_total. Then they return 1. Success is a bare 0, and OpenIni keeps reading lines only while result equals 0. The console and messages headers come from driver/ and the top level, but the neighbouring package and link code is moving those to base/.

I'll switch the includes to base/console.h and base/messages.h and route each of the three failures through the shared report_failure(u.os, message) that the package code already uses. Success and the loop condition in OpenIni will use the named kOk instead of a literal 0. I could keep a local fail helper here, like the one the bin streamer is dropping, but that would just bring back the duplication the other files are getting rid of. I need to confirm that kOk and report_failure reach this file through the includes it has. If not, it needs the results header the other files add. I also have to check that report_failure still returns whatever value callers of OpenIni and GetData treat as failure, and that kOk is the value they treat as success. Otherwise list handling upstream would change meaning.

One detail: today the message is passed straight to printf_color as the format. The removed package helper printed through "%s". If report_failure does the same, the output is identical as long as kListFile1, kListFile3 and kListFile4 contain no conversion specifiers. That is worth a quick look.

The trailing-blank trimming in parser stays as it is, using a signed-char compare against 0x20. I'm only widening the comment to say that stored list files whose lines end in bytes 0x80 to 0xFF still name the values they were tested with. Tests should cover four cases. A missing list file gives the red kListFile1 text and a failure result. A total above kMaxJobs gives kListFile3. A job key with slot equal to list_total gives kListFile4 and stops OpenIni from reading further lines. A valid file should still load every job and return success.